A test that prints a huge amount of output makes the JSON report file grow without bound, because every byte of that test's output goes into the file. Report files should be able to keep a bounded excerpt of each test's log. This should match what the JUnit report can be limited to, and the stream on standard output should stay unchanged.

Today JsonReportFormatter takes a sink and a times_every_result flag. Through result_members it writes a test's output in full as the "stdout" member whenever the test did not pass or its output is to be displayed. That covers both result and retried events. Nothing bounds it, so a report file can balloon. I'll give the constructor a log_limit that defaults to 0, meaning every byte, and store it as log_limit_. A default of 0 leaves existing callers, like the standard-output stream, behaving exactly as before. ReportFiles passes request.log_limit only for the file formatter, and the JUnit options get the same limit.

I'll do the trimming in the JSON line writer with report_excerpt, so the JSON and JUnit reports share one notion of what gets kept. When nothing is left out, it falls back to the plain text path and the output is unchanged. Tests should pin down several cases. A log under the limit stays byte-identical. A log over the limit keeps its head and tail plus a left-out line. A limit of 0 keeps everything. Retried events get trimmed as well.